The audio device callback and the slave device callback each carry their own copy of the code that runs one processing block under the fault guard and cleans up when it fails. The copies can drift apart. One of them already lacks the comment explaining the lock release. I want a single shared way for device callbacks to run a guarded block. Both devices should keep behaving as they do now: report and log the failure, give back the lock, restore the floating-point mode, then silence their output.

Today AudioDevice::processCallback and SlaveDevice::slaveCallback each do the same sequence. They save MXCSR when SSE is available and call manager->runBlock inside FaultGuard::run. They catch std::exception and everything else, and route both to a private runFailedBlock, which calls DeviceCallbackState::reportFailure and writes to ProcessingLog. On failure they release the engine lock if EngineLock::isProcessingBlock() says the block still holds it, and restore MXCSR. Only then do they diverge: AudioDevice calls silenceOutputs(), and the slave zeroes its slice and marks the rest done. DeviceCallbackState already holds the failure latch shared by both callbacks, so it is the natural home for one static runner that returns whether the block succeeded. The device-specific silencing stays with each caller, because it differs between them.

The header needs BlockDriver, so it must include that, plus a forward declaration of DeviceManager. The MXCSR include and macro move into the implementation file. Both runFailedBlock declarations and definitions go away. The old null guard on the message no longer matters, because the exception path passes error.what() directly. As before, MXCSR is restored only on failure, and the lock is released only when it is still held. The runner must stay allocation-free on the processing thread. A test should cover a block that throws a std::exception, one that throws something else, and one that faults. It should check that the runner returns false, reports the right FailureKind, leaves the lock released and restores the floating-point mode. A clean block should return true and pass back its result.